A picture load gets its inputs as raw pointers into the show: the archive member, the settings, the group background, the target bitmaps, the background image and the animated picture control. If the show ends or moves on while a loader thread is still running, the loader can read or write objects that no longer exist. One field, IsAnimated, also serves as both input and output. The loader should only touch what it holds itself. Its inputs should stay unchanged while it runs, and its output should be kept separate and published only when the load finishes.

Today PictureLoadJob is one flat record. Some of its fields are filled by the scheduler and some by the loader, and only comments marked "in:" and "out:" tell them apart. Member, JobSettings, Group and BgImage are const pointers into the show's own data. Target, TargetDC and Control are raw pointers to bitmaps and the control the show owns. The header promises that nobody but the loader touches Target, TargetDC or Control until Finished is 1. That promise says nothing about lifetime, though. A cancelled loader that has not yet noticed Cancel, or one that runs past the show's teardown, still holds addresses the show may already have freed.

The fix I want is to split the record into a request and a result. The request holds everything the loader reads, either by value or through shared ownership. SEFileInfo, SaverSettings and BackgroundRecord are small records, so they are copied into the request. The three bitmaps and the control become shared pointers, with BgImage as a shared pointer to const, so a loader that outlives the show keeps them alive. The result holds Top, Left and the animated flag. The thread and the three atomics stay on the job. Finished is still written last, after the result and Succeeded. I considered keeping raw pointers and making the show always join the thread before freeing anything, but that turns every teardown and cancel path into a lifetime rule that someone has to remember. Ownership held by the request enforces itself.

IsAnimated is the tricky field. The request's copy says the previous picture was an animated GIF held by Control. The result's copy says whether this picture is one. The single-picture reuse path in RunLoad needs the previous value to decide whether to take the size from the control's PaintRect or from Target. So I'll add Prepare, which moves in a new request, and Restart, which resets the result and the flags and seeds Result.IsAnimated from Request.IsAnimated. The loader can then read and overwrite the result only. Both are meant to be called only while no load runs.

Because the request holds values, several null checks in the loader go away. The check on Member goes, and so do the JobSettings fallback to ResizeNone and the default group used when Group was null. ResizeModelOf becomes a single expression over Preview and JobSettings.PictureResize, and the separate helper for random position is dropped. TargetDC can still be empty for a background-image load, so PaintBackground keeps its check. RunLoad keeps its check on Target, and Control may be empty too. A request without a member, used when a single picture is reused, now carries a default SEFileInfo instead of a null pointer. The non-reuse path must not depend on that default being meaningful.

Other code has to follow. The scheduler has to build a request and call Prepare rather than setting fields one by one. It probably also has to hold its loaded picture, compose bitmap and control through shared pointers so it can hand them over. That needs a careful look at every place it reads Top, Left or IsAnimated afterwards. The test helper LoadRun has to be rebuilt. It will create the shared targets inside the request and expose references to them, so existing tests keep their names.

Tests should pin down a few things. Restart seeds Result.IsAnimated from the request and resets Top and Left to -1. The single-picture reuse path takes the control's PaintRect size when the previous picture was animated, and Target's size otherwise. A fresh decode clears Result.IsAnimated before decoding. A load still runs correctly once the test has dropped its own references, since the request keeps Target alive. Cancel still ends a load with Succeeded 0 and Finished 1.